Reading the logs falls behind the analyser. Each sample's list item, texts and progress are built before the next sample is requested, so the analyser waits on the program. The next request should go out sooner. Tests that act partway through a reading must still fire at the intended point.

Today `DuringReading` fires its action once `lvLogs->Items->Count()` reaches the requested number of rows. In `logs_reloadExecute` I am about to move the listing of each sample so it happens while the request for the next one is on the line. After that change the item count lags the samples actually read by one. The last sample is probably listed only after the loop ends. A test that waits for N rows would then act a sample late, or not until the reading is over, which is no longer "during" it.

So the helper should count what goes over the wire, not what appears in the list. I will record `Serial->ExchangeCount()` when the timer is set up, then wait for 1 + samples exchanges past that point. The one extra is the exchange that reads the log count, followed by one exchange per sample. `ExchangeCount` on the link still needs a look to confirm it counts every exchange.

One caveat: retried reads and product reads also add exchanges. In those tests the action would fire earlier than the sample count suggests, so I need to check how the existing tests set things up.

The tests should pin down two things. Cancelling or clearing after N samples must leave the list consistent. The deferred last sample must still be listed, and the progress must show it.